Splitting a long Writer document into many page-range pieces is slow: every piece is cut from the full document, so the time grows badly with the number of pieces. Two smaller faults come with it. When a piece is the whole document there is nothing to undo, and the undo after saving can still fail. The copies the undo keeps for a redo also pile up memory. I want many pieces saved much faster, with output identical to what cutting each piece alone produces, and the document still whole afterwards.

Today savePages maps the layout once through PageCutter, locks the controllers, cuts away everything outside one page range, stores it and calls undo. Then it restores page styles and asks intact() whether the document survived. The caller runs this once per piece. Every piece removes nearly the whole document and then restores it, so a document with many pieces does that full removal and restore many times over. The undo after the cut is also unconditional. If the piece is the whole document, the cut changes nothing and there is nothing to undo. Each undo also leaves a redo entry holding a copy of the whole cut.

I would rather not reload the file per piece or cut pieces off sequentially. Both still touch most of the document for each piece. Halving fits better. Remove everything after the middle range, recurse into the left half, undo. Then remove everything before the next range, recurse into the right half, undo. Each level deals with only its share, and a leaf just takes out the program's own bookmarks and stores. This only works if each step can be undone exactly. So I wrap every step in its own undo context, "Quillory piece". I detect whether the step produced anything by comparing the count of undo action titles before and after. undoStep undoes only when something changed, then calls clearRedo. The marks that map() sets must never be undone, so the undo manager is cleared right after mapping, both in savePages and in the new path. In savePages the undo becomes conditional on isUndoPossible and also drops the redo.

PageCutter has to grow for this. It needs removeAfterPage and removeBeforePage as the two halves of cut(), and a public removeOwnBookmarks. It needs a CutState recording how far the front, the back and table rows are cut, because an undo brings the text back but not the cutter's bookkeeping. So I save the state before each split and put it back after each undo. It also needs a strict mode that raises MarksLost when a needed mark is gone. The caller moves to the new savePieces, passing a path per piece index and a callback for each piece saved.

Several cases fall back to piece-by-piece savePages. Two or fewer ranges gain nothing. A document that already needsReload cannot be trusted. A non-empty QUILLORY_CUT_MODE environment variable forces the old way. Any range for which needsStyleChange is true also forces it, because prepare() empties the undo stack mid-halving. If MarksLost escapes during the recursion, I switch strict marks off and finish from `done`, the index after the last saved leaf, using savePages. needsReload stays true while halving runs, so a failure leaves the document marked as changed. At the end it becomes !intact().

The middle is (low + high) / 2. The left half ends at ranges[middle].second and the right half starts at ranges[middle + 1].first. If work() throws inside cutStep, the context still has to be left before rethrowing. Otherwise the undo manager stays nested.

Tests should pin down a few things. Pieces made by halving must match those from savePages byte for byte, or at least in page content, across several piece counts including odd ones. The document must report intact() afterwards. A single whole-document piece must not fail on undo. A forced MarksLost must still produce every piece exactly once, in order. A document whose pieces need a style change must take the fallback.